If the user clicks "Cancelar" while the progress bar is still showing, but the background work reaches its end before the stop is noticed, the window applies the result anyway, as if nothing had been asked. A cancel the user saw accepted should hold. The exception is when the work has already changed something that cannot be undone, such as a file written in place or an upload the server now holds; then its result must still be reported. Tests also need to watch a work's progress from its start and see every step.

Today `TrabalhoJanela::terminou` decides between the cancel path and the conclusion using only `interrompida_`. That flag is probably set only when the worker throws `ExecucaoInterrompida`. If the stop is requested after the last `informar` check, the work returns normally and its conclusion runs, so the click is ignored. `informar` checks `pedidaParada()` only before `avisar`, so a stop requested while the bar is being told also slips through. I will read `parada_.stop_requested()` in `terminou`, before `andamento_.reset()`, and treat a requested stop as an interruption too.

Simply honouring every late stop would be wrong. A work that has already committed a file or finished an upload must still show what it did, or the user is told nothing about a change that happened. So `AndamentoTrabalho` gets an atomic marker that the worker sets at its point of no return, and `terminou` counts a late stop only when that marker is unset. The callers in the other files set it right after the commit, the upload, the text and Excel saves, and the EXCEL staging write. I also add a second stop check in `informar`, after `avisar`, to narrow the window.

For tests, the fixed `kIntervaloAvisosMs` of 50 becomes a settable static, so a test can set it to zero and see every step. In `avisar`, a first report (`ultimoAviso_` not yet valid) is treated like a format change. That way the format is probably pushed on the first call even when it matches the stored one. `iniciar` emits a signal carrying the `AndamentoTrabalho` just before the thread starts, so a test can connect to it in time. A test should cover three cases. A stop requested after the work returns, with no marker set, runs `aoCancelar` and skips the conclusion. The same stop with the marker set runs the conclusion. A zero interval reports every per-mille step. Tests that fire several works in a row now need to wait for each to finish.